The rule for how a Wi-Fi pass phrase may appear in debug logs (state "empty" or "set, length N", never the text) is copied into several places in the device code. The copies can drift apart, and one missed edit could put a real password into a log. It should live in one place.

In DeviceControlManage::updateDeviceNetworkInfo, the debug line for a known network builds the pass phrase description inline. It prints "empty" when known.psk is empty, otherwise "set, length %1" with the size. NetConfigManage has the same logic in its own helper, describePsk, and the HID system code has a third copy, pskForLog. Each caller makes its own choice about what is safe to print. I want one shared function next to the wireless network types, declared in WirelessNetworkInfo.h, with the helper's comment moved there as its documented contract.

Here the change is small: include that header and send known.psk through the shared function. The output text stays exactly as it is today, so existing log readers see no difference. The other two files drop their local copies and call the shared function too. A unit test should check that an empty string gives "empty" and that a non-empty pass phrase gives only "set, length N", with the pass phrase text never appearing in the output.